The frame-skin code still creates its offscreen ARGB canvases through a free-standing helper in the paint layer, and it passes background modes and frame styles around as bare ints with file-local enum values. Bitmaps should be able to create their own blank ARGB surface. The background mode should be a proper typed value shared by renderer and tests. The frame-render test file has to keep building and keep checking that each background mode places the picture where expected.

The frame-render test builds its expected images with a separate helper, CreateArgbBitmap(canvas, w, h), taken from graphics/paint/argb_bitmap.h. It uses it twice: once in ExpectedStretched, which draws the decoded picture onto a canvas, and once in TwoHalvesPng, which paints a two-colour PNG. The BackgroundModesPlaceThePicture case assigns c.mode, an int, straight into r.backgroundMode. The renderer now hands out a typed BackgroundMode, with named values such as kBackgroundRepeated and kBackgroundStretched. EffectiveBackgroundMode already returns that type, so the record field probably does too, and the bare int assignment will no longer compile.

The fix here is mechanical. I call canvas.CreateFromScan0(w, h) on the Bitmap itself, which the glow, container and background-picture code also use, and I drop the argb_bitmap.h include. For the mode I cast c.mode to BackgroundMode. That keeps the case table as plain ints, the same way the install test casts its loop variable, so I don't rewrite every row with enum names. One edge case to keep: the case that passes bogus bytes {1,2,3,4,5} when pictureWidth is 0 still has to fall back to the green average. The cast doesn't touch that path.

I still need to confirm that CreateFromScan0 produces a 32-bit ARGB surface like the old helper did. If it doesn't, the blank canvas changes and the pixel comparisons would drift. The test should still pin down the exact colour at each expected point for every mode, including top-right and centred offsets and the stretched output matching ExpectedStretched.